When the activity log cannot write its lines, for example because the disk is full or the file system went read-only, the lines are dropped without a word. The run carries on, and nobody learns that the log has stopped recording until they go looking for it. The failure should be reported once, naming the log file and the system's reason, both on stderr and to the user through the same channel used for other unsaved own files. The run should still not be stopped.

Right now `WriteWhole` retries on EINTR. On any other failed or zero-length write it breaks out of the loop, and a comment says a full disk loses the line. It returns void, so `CatchUp` has no way to learn that the batch it took out of `file.unwritten` was partly lost. To fix this, the write has to say why it stopped. I'll make it return 0 on success and otherwise `errno`. A zero-byte write sets no errno, so in that case I'll report ENOSPC, since that is what a full disk most likely looks like.

Reporting needs the file's name, but `CatchUp` only holds the fd when it writes. I'll keep the target that was opened in a new field next to `fd`. I'll set it under the lock when the open happens and copy it out before unlocking, the same way `fd` is copied. Then I'll pass it, together with `systemErrorText(error)`, to `TellOwnFileFailure`. That call happens outside the lock because the teller may do arbitrary work. I could have reused `openError` instead, but that field describes a failure to open and is read elsewhere with that meaning. A write failure is a different event, and the shared teller already handles it: it deduplicates by path and reason, prints to stderr, and forwards to whatever handler is installed. That matters because every batch after a full disk will fail the same way, and without the deduplication each one would produce a message.

A test should make the fd fail its writes. It should then check that a message naming the path and the reason arrives exactly once across several batches, that logging keeps going without blocking, and that a successful write reports nothing.